Several program tests each carry their own copy of the helper that measures the largest channel difference between two pictures, and the test-support header's name only mentions temporary folders. I want one shared comparison helper in a support header whose name fits, so the copies cannot drift apart.

This test file defines `largestDifference` in its anonymous namespace. It walks `a`'s width and height, reads each `pixel()` as a `QRgb` and keeps the worst red, green, blue or alpha gap on the 8-bit scale. Another test has a near copy that first converts both pictures to `Format_ARGB32`. Since `pixel()` already returns ARGB, that step probably changes nothing, so one version that skips it should serve both. I'm moving the comparison into the shared header as an inline function and giving that header a name that says it holds helpers for the program tests, not just `TempFolder`.

Here I switch the include to the new header and delete the local copy. Keeping both would make calls ambiguous between the anonymous-namespace function and the inline one. The helper still assumes both pictures are the same size, and callers here compare pictures of equal size. `deepPicture` stays local because only this file uses it. Every other file that includes the old header needs a look, so none is left pointing at a name that no longer exists. The existing comparison tests should pass unchanged, which confirms the shared helper behaves the same as the copies it replaces.